The volume bar isn't tied to the viewer's state. The level a user sets doesn't persist, so every start comes back at the default volume. The chosen volume should be remembered across sessions and show on the bar when restored.

In setupStateConnections, MainWindow already wires ViewerState to the panes that follow it, such as the speed unit to the dashboard and the pan and maximized modes to applyPanMode. The volume bar is not wired in. Because of that, ViewerSession has nothing in the state to save or restore, and the bar never reflects a restored level. I'll make the state the owner of the volume as a fraction. The session code stores it as an integer level, using WidgetVolume::kLevels as the scale. On restore, setVolume is applied before the maximize and folder steps.

The wiring has two directions. WidgetVolume::levelChosen goes to setVolume, divided by kLevels. ViewerState::volumeChanged goes to setLevel, rounded with qRound. This matches the pattern of the other state connections and avoids the session code touching the widget directly. One risk is a feedback loop: setLevel might re-emit levelChosen. I still need to check that setLevel stays silent and that setVolume only emits on a real change. A test should pin down that a saved level round-trips through restore onto the bar, and that moving the bar changes the value that save writes.